Splitting text that holds a NUL byte never finishes: the splitter keeps appending empty pieces, so a version string or other input with an embedded NUL hangs the check that reads it. A NUL should separate pieces the way a blank does, and splitting must always end.

In TMojiBunkatu::Split, skipBlanks only steps over bytes with codes 1 to 32, so a NUL is never skipped. As far as I can tell, the code that collects a piece stops at a NUL without stepping over it. The loop then comes back to the same index, pushes an empty piece, and repeats forever. I want two things. First, treat NUL as a blank by dropping the lower bound in skipBlanks, so `code(i) <= 32` covers it. Second, add a general guard: I record the start index of each pass and move forward one byte if nothing was consumed. The first fix gives the right pieces. The guard makes sure any other byte that neither branch consumes can never stall the loop again.

Tests should check what comes out, not just that the call returns. "8\0.1.0" with '.' should give 8, 1, 0. A lone NUL should give a single empty piece, because the empty-result fallback still applies. "a\0\0b" with ',' should give a and b, since NULs collapse like blanks. CheckVersion on "8\0.1.0" against 8.0.0 should pass. The test structs need std::string fields so the embedded NULs survive.